Changing the command baud rate closes the port through the main window. The window reaches into the raw port object and then redraws the port as closed by hand. The command baud logic should close the port through the same port session the terminal uses, so that the closed state and its display stay consistent in one place.

Today the window adapter for CommandBaud implements two host callbacks for the port. closePort calls comPort1_->close() directly, and showPortClosed calls showPortState(false). setRate calls the first before restart and the second after restart returns, which only happens when the restart fails. The raw close goes around PortSession, so anything that session tracks, or anything registered for open and close changes, probably never hears about it. That is why the window has to fake the closed display afterwards. Instead, I hand CommandBaud the PortSession reference at construction and call session_.close() before restarting. Both host callbacks then go away, along with the com_port include in the adapter file.

One ordering detail matters: portSession_ has to exist before connectCommandBaudHandlers dereferences it, and that still needs a look. A test should check that on a failed restart the session reports the port as closed and the failure message still appears.